The two benchmark programs, core and ui keystroke, each carry their own copy of the same machinery. Each one puts the default flags ahead of the user's, picks console or tabular output depending on whether stdout is a terminal, and collects the median CPU time of every benchmark. Only the units differ: nanoseconds in one, microseconds in the other. Every fix has to be made twice, and the copies are already drifting apart. I want this done in one place, used by both. The console output, the defaults, flag overriding and the summary lines must all stay exactly as they are now.

Today the core benchmark defines a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class, skips errored runs, and takes either the "median" aggregate or a lone iteration run when repetitions are at most one. It stores that CPU time in nanoseconds in a `std::map`, keyed by function name, along with the repetition count. Its `main` builds an argument vector: the program name, then `--benchmark_repetitions=10`, `--benchmark_min_time=0.2` and `--benchmark_report_aggregates_only=true`, then the real arguments, so that anything on the command line overrides the defaults. It then calls `Initialize`, returns 1 on unrecognized arguments, chooses `OO_Defaults` or `OO_Tabular` via `isatty`, runs, prints the summary and shuts down. The ui keystroke benchmark has nearly the same class, storing microseconds instead.

That duplication is the problem. The two copies already differ in small ways: one casts the repetition count for `%lld` and the other does not, and one uses a `Find` helper returning a pointer while the other compares iterators inline. I am moving both the reporter and the run sequence into a shared `bench/bench_support.hpp`. It provides a `MedianReporter` with `medianSeconds(name)`, which returns `std::optional<double>`, and `repetitions()`, plus `RunBenchmarks(argc, argv, reporter)`, which returns false when the arguments are bad. Storing seconds rather than a fixed unit lets each program scale to its own unit: ns here, µs in the ui one. I considered a reporter parameterised by unit, but seconds plus a multiply at the print site is simpler and has nothing to keep in sync.

Each program's summary logic then becomes a free `PrintSummary` function that takes the reporter. In this file a small lambda converts the optional seconds into optional nanoseconds. The three lookups, the `kRecalcTargetNs` comparison, the `numberText / toChars` ratio against `kNumberTextRatioTarget`, and the "not measured" fallbacks all keep their current wording. `<map>` and `<unistd.h>` are no longer needed here, and `<optional>` is. `repetitions()` probably has to return `long long` for `%lld` to stay correct without a cast. I'll check the header.

Edge cases carry over and have to keep working in the shared code. A run filtered out by `--benchmark_filter` must still report "not measured" rather than zero. A lone run without repetitions must count as its own median. Errored runs must not overwrite a value. The `*toChars > 0` guard still prevents division by zero. The summary now prints after `RunBenchmarks` returns, and that function probably calls `benchmark::Shutdown` itself. That should not matter, because the reporter outlives it in `main`, but I'll confirm the order in the helper.

The namespace needs a check. This file refers to `bench::MedianReporter`, while the ui benchmark uses `quadrel::bench::MedianReporter`. The header's namespace and how each file is enclosed must make both spellings resolve. The build files also need the helper's header, and any source it has, visible to both benchmark targets. The ui `main` still needs its locale and `QApplication` setup before running, so the helper must not assume it owns all of `main`.

A test should pin down several things. Defaults apply when no flags are given, and a command-line flag such as `--benchmark_repetitions=3` wins over them and is what the summary reports. Unrecognized arguments still exit with status 1. The median aggregate is chosen over mean and stddev. A single-repetition run still gives a value. `medianSeconds` returns empty for a benchmark that did not run. The unit conversion is right: a known sleep-free loop should come out in plausible ns here and µs in the ui program.